A damaged HDF5 archive can quietly corrupt the library's heap and still pass the probe that reads it in a child process, because every read returns cleanly. The check should reject such files, so corrupted memory counts against the file before the caller ever opens it in its own process.

Today readInChild opens the archive in a child. It opens it twice and reads the whole thing once on the first open and twice on the second. It returns 0 if nothing throws. The existing comment already says that damage to the library's memory may only show on a later pass. But if the library overwrote heap memory without making any read fail, the child exits cleanly and the file is accepted. A crash can then come later in the parent. Adding more passes would not reliably catch this, because the damage may never be touched by another read.

What I need is something that walks the heap after the reads. H5garbage_collect releases the library's own free lists back to the C heap. After that, malloc_trim(0) consolidates the heap and walks the free chunks, and glibc aborts on a damaged chunk. That abort happens in the child, which the caller probably already reads as a failure through its wait status. That still needs confirming. I need to include malloc.h and guard the trim with __GLIBC__, since other C libraries do not have it. A test should feed in an archive that corrupts memory without failing any read and expect it to be rejected. It should also confirm that clean archives still pass.